The lookup of a key and the check for whether a section comes next each decide on their own whether the named INI file is already open for reading or must be opened anew. The two copies have drifted: only the key lookup clears the record of a failed open when it reuses the file already open. Both reads should share one rule for opening the input and recording failure, so the behaviour cannot diverge again.

Today `LookUp` and `SectionFollows` each test `!s.inOpen || name != s.inPath`. When that holds, they call `CloseIniFiles`, set `s.inputOpenFailed` from `s.OpenInput(name)`, and bail out on failure. When the file is already open, `LookUp` sets `inputOpenFailed` to false, but `SectionFollows` leaves it as it was. Whether a stale true flag can survive alongside an open file probably depends on how `OpenInput` and `CloseIniFiles` maintain `inOpen`, and I still need to check that. Either way, the two paths disagree for no reason, and the comment explaining that a failed file reads as holding no keys and is retried next time lives only in `LookUp`.

I'll add a private `InputOpenFor(fileName)` that makes the open-or-reuse decision, sets `inputOpenFailed` in both branches, and returns whether input is available. Both callers return their own "nothing" value on failure: nullopt for `LookUp`, false for `SectionFollows`. The explanatory comment moves to the declaration in the header. I keep `++s.readSerial` and the null-cut of the names in the callers, because they come before the open and differ slightly in what they cut. A test should pin down three things. First, a missing file gives no value and no section match. Second, a later read of the same name retries the open. Third, after a failure and then a successful open, `SectionFollows` on the open file leaves `inputOpenFailed` false.